A battle cannot be copied today. Its objects and the handles between them can only point into the one battle that made them. We want a whole battle's object state to be duplicable between updates, with every cross-object reference redirected to the matching copy, so the copy runs independently.

An ObjectHandle holds a raw GameObject pointer plus a slot into HandleSlots. The constructor and Prefetch work against that pointer. When a battle's objects are copied, the copied battle's handle slots are a copy of the original's, so a copied object holds the same slot. The handle's slot can therefore stay as it is, and only the object pointer needs turning to the copy. I add a const CopyWith(const ObjectRemap&) that copies the handle and maps object through the remap. I do this rather than rebuilding through the constructor, because the constructor takes a HandleSlots reference and would touch slot state. The value copy leaves that state alone.

A null object should stay null. That depends on how ObjectRemap treats nullptr, which still needs checking. The callers are probably GameObject's leader remapping and the other per-container CopyFrom functions. A test should check that a copied handle keeps its slot and points at the remapped object.